The text preview window opens far too small. Its size is taken from its parent, but the parent is usually the small print-destination dialog, not the application window. The preview should instead open at nearly the size of the main application window, so the pages are readable without resizing by hand.

Right now the TTxtPreview constructor resizes itself to the parent's size minus 10 by 5 pixels, or to 900 by 700 when there is no parent. That only works when the parent is the main window. In practice the preview is launched from the destination-choice dialog, which is small, so the preview inherits a cramped size. I could change the callers to pass the main window as parent. That would alter modality and stacking, and every call site would need a look, so I'd rather fix the sizing logic itself.

The plan is to walk QApplication::topLevelWidgets(), keep one that is a QMainWindow and is visible, and size from that with the same 10 by 5 margin. If none is found, it falls back to 900 by 700. If several visible main windows exist, the loop simply keeps the last one it sees, which is acceptable. Hidden main windows are skipped so a closed window's stale size isn't used. This needs the QMainWindow include. A test should check that a preview parented to a small dialog gets roughly the main window's size, and gets 900 by 700 when no main window is visible.